Startup is slow because every screen widget decodes its picture files from disk on the main thread, one by one, and only after the window exists. The aim is to shorten the time to the first frame without changing which images appear.

Today ImageLayer's constructor calls IMG_LoadTexture directly with the renderer and path. That reads and decodes the file on the spot. Every other widget does the same: the convert button, slider, preview button, video info icons, pull-down slices and the background. So the decode cost piles up serially after the window is made. main now starts an asset preload on a worker during initGraphics, so that the files are already open by the time widgets are built. The widgets must take their textures through the shared kalo::loadTexture helper, passing the path string, so that preloaded data gets used. If ImageLayer kept calling IMG_LoadTexture itself, it would decode the file a second time and gain nothing.

The null-renderer guard and the failure message stay as they are. I should check that kalo::loadTexture leaves an SDL_image error readable through IMG_GetError when it fails, including for paths that were never preloaded. A test should check that a preloaded path and a cold path both give a texture of the same size, and that a missing file still gives null.